When a saved RULA text file has had one of its saved scores edited by hand, the `--report` run should still succeed, with the report built from the file's options. Today it is probably silent or refuses the file. The assessor should instead get a single warning that names the file and says which saved score differs from what its options give. A hand-edited score must not slip through unnoticed, but it must not block the report either.

The report tests already cover two cases. A malformed file is refused with its line, and a write error is named on one line in the form "talvo-rula: <path>: …", matching its siblings. A file that parses cleanly but whose stored score disagrees with its options sits between these two. The options are what the assessor chose, and the scores are derived from them, so the report should trust the options. Refusing the file, as the malformed case does, would be too harsh. Staying quiet would hide a tampered or stale file. The right outcome is a report plus a warning. I still need to check what the report path does with the saved scores today, and adjust it so it recomputes them from the options, compares, and warns.

The test takes the road sample, replaces line 22 with "6" through replaceLine, and runs the program with `--report`. Line 22 is probably a saved score. The test requires exit code 0 and exactly one newline on stderr. The stderr line must start with "talvo-rula: <input>: the saved scores differ from its options (" and contain "the report shows the scores its options give." The differing scores go inside the parentheses. I leave their wording open so the test holds whichever score line is edited. If several scores disagree, they must all be named in that one line, never in one message each.